Large values stall when they come back through the relay's command connection, and replies in general cost more than they should. The relay takes each reply header, length field and payload from the server with its own exact read, and writes to the reply pipe between reads. It also allocates and frees a buffer for every request block it forwards. Replies, large ones included, should flow through promptly, with fewer socket reads and allocations. The relay must never wait for bytes the server has not promised. A block it cannot hold must still reach the caller as a missing block.

Today `relay` forwards a request, then `forward_reply` reads the answer straight off the socket. It uses `read_command_from_net` for each header and `s_read_block` for each block. `s_read_block` does one exact read for the length field and another for the payload, then allocates the data. Each block then goes to the pipe through `channel_write_block` and is freed. Progress replies are read the same way and discarded, so they too are allocated. On the request side, `forward_request_blocks` gets a freshly malloc'ed block from `channel_read_block` for every block and frees it after `s_write`.

The stall comes from the reply path. The relay alternates small socket reads with pipe writes, so the socket is drained slowly and in small pieces. With a large value, the server's send window closes and the transfer stalls. The fix is to drain the socket in pieces as large as have already arrived. I must never block waiting for more than the current frame needs, because the server may have sent nothing further.

So I will put a read-ahead buffer of 64 KB in front of the socket. Each fill asks the socket for at least the bytes the current frame still lacks and at most what fits in the buffer. It calls the four-argument `read` with a minimum and maximum. That returns as soon as the promised bytes are there, while taking whatever extra has already arrived.

Headers, length fields and marker checks are then parsed from this buffer. A reply block whose whole frame fits is awaited whole and written to the pipe in one write, straight from the buffer. Before that write I overwrite its length field in place with our "%10d" encoding, since the server may write the field differently. A longer block gets its own allocation: I copy what is already buffered, then do one exact read for the rest. That exact read is sound because, when anything remains, the buffer has been fully consumed.

I considered growing the read-ahead buffer to fit any block instead. That would tie memory to the largest value ever seen, so I keep it bounded. The reader is heap-allocated with nothrow, since 64 KB is a lot for a stack. Because of that, `relay` has to break out of its loop rather than return early, so the reader is always deleted. The disconnect reply header must also go through the reader. This is safe because the handshake reads exactly its replies, so no bytes are buffered anywhere else.

Some edge cases need care. Progress-reply blocks are skipped without any allocation. To detect the marker I wait only for its 23 bytes, and only when the block's length is at least that. An impossible length from `decode_block_length` ends the stream. If the allocation for a large block fails, I skip its bytes and send a block of length 0, so the caller sees a missing block instead of hanging.

For requests, I need a new channel call, `channel_read_block_reusing`, that grows a caller-owned buffer and never shrinks it. A small holder around that buffer frees it whenever its room goes above 64 KB, so one huge request does not pin memory. With the reusable buffer, an empty block must be detected by its length, not by a null pointer.

Tests should cover several things. Replies whose blocks are well under, exactly at, and just over the buffer capacity. Many small blocks arriving in one segment. Progress replies ahead of the final one. A zero-filled length field coming out as "%10d". Correct stopping at END_OF_LIST. A connection dropped mid-frame making `relay` return 0. Request blocks of mixed sizes, including one large enough to trigger trimming.